The home box in the location panel can't stand on its own. The window builds its label, entry and button and passes them in, along with a set of callbacks for the current location, the busy state, confirmation and follow-up work. It also keeps its own copy of the home and has to be refreshed by hand, so it can drift from the location session that already holds the home. The box should build itself, follow the session, and update whenever the home or the chosen location changes. The beacon count in its warning should use the locale's digit grouping, as other counts do.

Today HomeBox is a plain QObject. The window hands it a label, a line edit and a button, the project paths and a Hooks bundle. The hooks answer which location is open, whether the window is busy, ask a yes/no question, and turn a proposed home into a follow-up function. refresh() reads locationHome for the open location under guarded() and stores it in home_. show() writes the description into the label and reloads the entry only when the location has changed. setHome() then does several things in order: it previews the typed entry, optionally warns when the entry is far from the inferred place, asks hooks_.follow() for a continuation, writes the entry with writeHomeEntry, shows the result, and finally runs the continuation.

The trouble is that the home lives in two places. The location session already holds the chosen location and its home, and it tells observers after every change. HomeBox keeps home_ beside it and relies on the window to call refresh() and to thread follow-up work through a hook. Every caller that changes the home or the location has to remember the box. The window also has to build the widgets and wire four callbacks that exist only to reach state the session already has.

I'll make HomeBox a QGroupBox that creates its own label, buddy label, entry and button, with object names so tests and styles can find them. It will attach to a LocationSession and observe it. show() will take the change flags and do nothing unless Home or Location is among them. Busy becomes a plain setter that also disables the button. I still check the flag in setHome(), because Enter in the entry reaches setHome() even when the button is disabled. Storing goes through the session's setHomeEntry inside guarded(). I expect that call writes the entry and notifies observers, which removes both the continuation hook and the manual show; I should confirm that in the session. I considered keeping the hooks and only adding refresh calls, but that keeps the duplicate copy and still needs every caller to remember the box.

The entry needs care. Clearing entryLocation_ to 0 before storing makes the notification from the session repopulate the entry with the stored text. If the store throws, guarded() reports it, and I restore entryLocation_ to the open location so whatever the listener typed stays in the box. The entry is then focused and selected. Location 0 means nothing is chosen: the label goes blank and setHome() refuses. A box that was never attached refuses as well, because session_ is null.

The confirmation moves to a shared helper with a stop icon, No as the default and as the Escape answer. That lets soundWorkingFile drop its confirm callback, and its callers will need updating. The beacon count goes through a locale-formatting helper, which counted() can reuse. I'll switch the prompt to the multi-argument arg() form. Chained arg() calls would also substitute a placeholder like %3 if it appeared inside the typed entry, and the entry is free text. The window code that builds this box still needs a look: it has to construct the box, attach the session and forward the busy state.

Tests should pin down several things. The label follows Home and Location changes and ignores other change flags. Typed text survives a Home change while the location stays the same. A new location loads the stored entry. Busy or no location blocks storing. A failed store keeps the typed text and selects it. The far-home warning shows the count with locale grouping, and an entry containing a percent sign appears unchanged.